When the settings file cannot be read, for example because the user edited it by hand into something the program rejects, the next save quietly overwrites it and the user's work is lost. Before the first overwrite, the unreadable file should be kept next to it as settings.ini.bak. If it cannot be kept, settings should not be saved, and that should be reported. A byte order mark that an editor writes at the very start of the file should also be skipped, not treated as part of the first line.

Today the desktop state holds the settings location as a bare optional path, `config_path`, and `save_settings` takes that optional path and writes to it. Nothing records whether the file was read successfully when the program started, so a save cannot tell that it is about to overwrite a file the user still cares about. I could add a separate flag on the state, but the save has to read the flag and then clear it once the backup has been made. That fits better if the path and the "unreadable" mark sit together in one small object that `save_settings` takes by reference. So `state.config_path` becomes `state.settings_file.path`.

In this test file the panel hand-over tests only follow that rename. The `Loop` helper sets the path under its temp dir, and the assertions now check `*loop.state.settings_file.path`. What they pin down stays the same: a control change is written to that path and loads back with `game.control` equal to 4, and a change that alters nothing writes no file. The backup behaviour itself belongs in the save tests. They should check that the first save of an unreadable file moves it to settings.ini.bak and clears the mark. Later saves should only write. When the backup cannot be made, the file must be left as it was, the mark must stay set, and an error must be reported.